When two instances of the app share the automations file, whichever one saves last overwrites the other's rules and seen maps, so rules another instance added, edited or deleted silently vanish or come back. Saving should keep the other writer's changes, with this instance's own edits winning where both touched the same rule or seen map.

Today AutomationStore::save() takes save_lock_, copies rows and seen under the lock, and writes that copy whole. The lock only orders savers inside one process. A second process that loaded the same file earlier never sees this one's changes, and its next save replaces them. To fix that, the store needs to remember what the file held when it last read or wrote it, plus a stamp of that version. I'll keep base_rows_, base_seen_ and an optional FileStamp, guarded by save_lock_. The preset store is getting the same treatment through the shared keyed merge, so I'll reuse merge_keyed here rather than write a separate rule merge.

On save, if file_stamp(file_) differs from stamp_, a private merge_other_writer rereads the file. It three-way merges rules keyed by name, and seen maps separately, with this store's version winning on conflict. It also applies the other writer's changes back into rows and seen. load() has to record the base before seeding empty seen maps from the folder, so the seeding counts as our own change rather than the file's. The stamp must stay unset when the file is unusable. The test should have two stores on one file each add a rule and its seen entries, then check that a reread has both rules.